The message box's text can be selected and copied with the mouse, but not from the keyboard. Tab never reaches the text, so someone who doesn't use a mouse can't copy an address, path or error message the box reports. The text should take keyboard focus when the user tabs to it, show a visible focus indication when it has focus, and allow selecting with Shift or Ctrl plus the arrow keys or Ctrl+A, and copying with Ctrl+C. Focus should still start on the buttons when the box opens, and Enter should still answer with the default button.

Right now MessageBox sets the text to plain and gives the label only Qt::TextSelectableByMouse. Because of that, the label gets no keyboard focus and Tab skips it. I need to add Qt::TextSelectableByKeyboard and give the label Qt::StrongFocus. Once it can take focus, though, two new problems appear. The box may put the initial focus on the label instead of a button, and Enter while the text has focus has no clear default to trigger. A label also draws no focus indication of its own, so the user can't tell the text is focused.

For the focus indication, I don't want to subclass or restyle the QLabel that QMessageBox creates internally. I'll draw the frame from the box's own paintEvent, around the label's geometry expanded by a margin that fits in the space the box already leaves around its text. That margin, kRoom, is the frame width plus its gap, both taken from the shared focus_frame header, along with ShowsFocus and DrawFocusFrame. The box has to repaint whenever the label gains or loses focus. Connecting to QApplication::focusChanged and calling update() when either the old or new widget is the label handles that, and it avoids an event filter on the label.

The wrapped view, the QTextEdit used when a word is too long for a line, sits where the label sits. Its viewport margins currently offset only the left edge, by the label's contents margin plus indent. If the frame is drawn around that area, the text must stay clear of it. So I'll set the left margin to the larger of the label's offset and kRoom, and set top, right and bottom to kRoom. I still need to check the sizing code further down in this file. Those margins change how tall the view needs to be, and the height calculation should take them into account.

For the initial focus, I'll override setVisible. When the box is being shown and has no default button yet, I'll walk the focus chain starting from the label. The first QPushButton that isVisibleTo(this) becomes the default, and the default button gets focus. The loop ends when it comes back around to the label, so a box with no buttons doesn't loop forever. Because of the isVisibleTo check, hidden buttons are skipped, and because the loop only runs while there is no default button, a default button the caller set explicitly is left unchanged. The header needs declarations for setVisible and paintEvent.

There are some edge cases. TextLabel may return null, and every path has to handle that. If the label is hidden because the wrapped view replaced it, paintEvent should skip the frame, which the isVisible check covers. Whether the label focus frame should also apply to the wrapped view is left for the caller, since the view draws its own frame along its edge.

Tests should check that Tab moves focus to the label and that Ctrl+A then Ctrl+C puts the full text on the clipboard. They should check that focus starts on the first visible button and that this button is the default, so Enter on the focused text accepts with it. An explicitly set default button must stay the default. Finally, a box with only hidden or no buttons should show without hanging.